The MPEG index settings do not yet take effect. Users need MPEGIndex and MPEGIndexPath to control the indexed back-end, source type 5. With indexing on, opening an MPEG file as type 5 should write the clip's index file into the folder that MPEGIndexPath names. The IndexFilename property should report that file's full path. With MPEGIndex set to 0, IndexFilename should be empty. The opened clip should still report source type 5 and the right frame count. Without this, users cannot choose where index files go or check which one is in use.

The control already reads its settings from the registry key and can open files through several back-ends, chosen by order letters or by source type. The MLT back-end ("M") probably still fails at once with E_NOTIMPL, which is what the source tests expect today for "VM" and for the debug-log case. Once that back-end is implemented, a junk file should fail inside it with VFW_E_NOT_CONNECTED instead. Those expectations, including the logged message text, have to change with it. The MPEGIndex and MPEGIndexPath values then have to reach that back-end when it opens a file, and IndexFilename (DISPID 105) has to return the index path it used.

For the control-level test I want a real MPEG-2 stream, not a canned file. I generate 20 frames at 64x48 as VOB with a GOP of 6 and two B-frames, so frame counting crosses reordered frames. Then I loop over indexing 1 and 0. Each pass writes both settings and calls settings::forgetForTests so a fresh control rereads them. It opens the clip with type 5 and checks SourceType, NumberOfFrames and IndexFilename. With indexing on, IndexFilename should be path("index/clip_000.mlmix"). With it off, it should be an empty string.

One subtlety: the check that the index file exists also runs in the second pass. At that point the file was probably left by the first pass. So that check shows the file is not removed, not that indexing 0 writes one. The pass order matters, and I keep indexing 1 first. The folder is per-test, from SettingsFolder, so nothing leaks between tests.